The astronomy routines return their results through long lists of double out-parameters and identify planets by bare integer slots. Call sites are hard to read, and it is easy to pass arguments in the wrong order or to index the wrong slot. The library is moving to routines that return their positions as values and to a shared body enumeration. The code that computes today's rise, transit and set lines has to follow that move. For every date and observing place, it must print exactly the same lines as it does now.

Today this code steps through the local day and asks, step by step, whether each body's open events have happened. TestBody converts a body's right ascension and declination to azimuth and altitude by calling EquatorialToHorizontal with two double out-parameters. ComputeTodaysData works out the Sun once per step with SunPosition, which fills apparent longitude, geometric longitude, distance and latitude. From the apparent longitude it gets the Sun's equatorial place through EclipticToEquatorial with latitude 0. The Moon comes from MoonTopocentric through out-parameters. For each due planet, the loop calls PlanetPosition with an int slot taken from kMars, kJupiter or kSaturn. It feeds the Sun's geometric longitude and distance into HeliocentricToGeocentric, then converts ecliptic to equatorial to horizontal, each call through more out-parameters.

The library is changing shape. The planet header no longer has PlanetIndex or the int overload of PlanetPosition. PlanetPosition now takes a Body and returns an optional heliocentric triple. HeliocentricToGeocentric takes the Sun's place and the planet's heliocentric position and returns a spherical longitude and latitude. The conversion routines return Equatorial and Horizontal values. This file therefore no longer compiles, and it must be rewritten against the new calls without changing what it prints.

There is also a name clash. This file defines its own struct Body for the first line index and the four format strings, and Body is now the shared enumeration. I rename the local struct to EventLines, which says what it holds, and kSun/kMoon to kSunLines/kMoonLines so they can't be confused with the bodies themselves. kPlanetSlot becomes an array of Body::Mars, Body::Jupiter and Body::Saturn. The aberration constant is looked up with Index(planet), because kPlanetAberration is now indexed by the Body index from 0 to 4. I need to confirm that Index(Body::Mars) still gives 2, the old kMars, and likewise for Jupiter and Saturn.

The code suggests calling PlanetsEquatorial, but it computes all five planets every time. This loop deliberately computes only the planets whose transit is still open and whose skip count has run out, and it needs only three of them. So I keep the per-planet path and share the single SunPosition result between the Sun's lines and the planets. The Sun's equatorial place now comes from SunEquatorial(sun, eps). That probably does what the old code did inline, apparent longitude with zero latitude, but I should check, since any drift would move the sunrise and sunset minutes. I can dereference the optional from PlanetPosition without a check, because the three slots are always planets. When neither the Sun nor a planet is due, a default SunPlace is built and never read, just as the zeros were before.

The skipping logic, the EventTest calls, the found flags, line 8 being pre-marked and the format strings all stay as they are. The comment about the Sun's position is cut down, because it no longer repeats the calls SunEquatorial and PlanetsEquatorial make. TestBody keeps its signature apart from the struct type, and it unpacks the Horizontal into a and h so the body of the loop doesn't move.

A test should pin the whole output of ComputeTodaysData for a few dates and places. These should include a day when the Moon doesn't rise or set, and one where a planet transit falls near a step boundary. The lines should match text captured before the refactor. A smaller check should confirm that the aberration constants reached through Index(Body::…) equal the old entries for Mars, Jupiter and Saturn.